Across the codebase, a contract is identified by a goods number plus a due date, but each record carries these as two loose strings. The self-selected list entries, the alarm entries, the per-cell choices in the multi-goods view, the line and trade-sync requests, and the store's edit calls all do this, and some places use their own `ContractKey`. The pair should be one shared key type that every record embeds and every API accepts. That way the two halves cannot be swapped or separated. The mylist.ini file format and its behaviour must stay exactly as they are.

Right now `SelfSelectedEntry` has three flat string members: `goodsNo`, `dueDate` and `category`. `ParseSelfSelected` fills them from the first three pipe-separated fields of each record and leaves later fields alone. `FormatSelfSelected` joins them back as goodsNo|dueDate|category||. `CQeltCFG::AddSelfSelected` and `RemoveSelfSelected` take three separate strings and build the entry from them. The alarm entries take the goods number and due date as their first two loose fields. The multi-goods view reads them one at a time through `BoundGoodsNo()` and `BoundDueDate()`. `LineRequest`, `RealSyncRequest` and `EditListedGoods` each take the pair as two adjacent parameters. Nothing stops a caller from passing due date and goods number in the wrong order. Comparisons and lookups also have to keep both halves in step by hand.

I want one key type, `GoodsKey`, with `goodsNo` and `dueDate`. It replaces the multi-goods `ContractKey` and becomes a `goods` member inside `SelfSelectedEntry` and the alarm entry. The config methods, the request builders, the store edit and the cell accessor (`Bound()`) all take or return it. I could have kept the flat fields and added a helper that produces a key on demand. That would still leave two sources of truth and the same chance of argument mix-ups, so embedding the key is cleaner.

The on-disk format must not move. Parse now writes `e.goods.goodsNo` and `e.goods.dueDate`, and format reads them in the same order. The GBK round trip, with "丝" stored as \xCB\xBF, should be unaffected because encoding happens elsewhere. Records with fewer fields, such as "a|1" or "b", still get empty strings for whatever is missing. A missing file still reads as empty, and removing from a missing file still produces an empty file. Removal still depends on whole-entry equality. That equality has to hold once the key is nested, so `GoodsKey` needs `operator==`, and the entry's equality should probably stay memberwise. The multi-goods parser used to have `ContractKey::Empty()`. Its tests can check `goodsNo.empty()` instead, unless I decide to carry the helper over.

The callers that change with this are the config wrapper, the alarm-query code (which still has to emit goods_no='1001' and due_date='200903'), the multi-goods cell, the server loopback test's request calls, and the drawn-lines end-to-end test's `EditListedGoods` call. Any other user of `ContractKey` or the old loose fields still needs a search.

In this test file the assertions themselves stay as they are. Only the brace-initialised entries and the member access change shape. The tests should still pin down several things: adding the same entry twice appends it only once, entries are written in GBK in insertion order, the second entry reads back equal to the nested key plus "0005", removal drops only an exactly equal entry, and short records read with empty fields.